On a large database the day's first write stalls until the automatic copy has been made and read back in full. It should go through at once, with the copy checked afterwards. If that check shows the file is damaged, the bad copy must not count as a backup. Earlier copies must stay exactly as they were, and the user must be told plainly to close the program and go back to a copy. Until then, any write to a file that is still damaged must be refused. A full disk for the copies should still never stop a write.

Today the day's copy and its check run before the first write. The current test `copiaQueFalhaAntesDeGravar` covers two rows of one scenario: a disk that is too small for the copy, and a damaged page under `GRUPOS`. In the first row the write goes on after a single notice. In the second the copy cannot read the file, nothing is written, and a later write is refused as well. Because both rows share one body, it juggles a `std::optional<DiscoPequeno>` and a `gravou` flag. Both failures surface on the write's own path, so the user waits for a full read of the file on every first write of the day.

I want that read to happen after the write. So the copy is made, the write proceeds, and the copy's verification read runs later. From the concurrency test, the copy probably stays under a working `.parcial` name until the check passes, and only then takes its real name. I prefer this over dropping the check. Without it, a copy of a damaged file would sit among the backups as the newest one, and the user would be pointed at it as the copy to go back to. I also prefer it over keeping the check synchronous, because that is the delay I am trying to remove.

The two failure kinds now behave differently in time, so I split the test. `copiaSemEspacoNaoImpedeAGravacao` keeps the small-disk case. It checks that there is exactly one message, that the write landed, that nothing is left on the small disk, and that a second toggle the same day adds no new message. `copiaDeArquivoDanificadoEApagadaEAvisada` covers damage. Right after the first write, the value is 1 and there are no messages yet. After `Conclui_Verificacoes()` there is one message saying the file may be damaged. It tells the user to close the program and says that each write now reads the whole file first. The earlier copy keeps the same list and identical bytes, and the copies folder holds only that file. Then two more toggles must each add an "Erro:" message saying nothing was written, and the value must stay 1. A final `Conclui_Verificacoes()` must not produce any new copy.

The edge cases I want the test to pin down are these. The damaged-file message must appear once, when the check finishes, and not at write time. The repeated refusal must happen on every write, not once a day, which is why the loop runs twice and counts `2 + vez`. The deleted copy must leave no trace in the folder, hidden files included. The message must still name the most recent good copy, `brelvo_2026-12-11_10-00-00.dbk`, and its folder.

Elsewhere, tests that inspect copies right after a write now have to wait for the pending check first. So `geracaoFazCopiaQueAbreComAChave` and both writes in `copiaDoDiaAntesDaPrimeiraEscrita` call `Conclui_Verificacoes()` before looking at `Copias_Do_Banco`. Other copy tests may need the same wait; I need to look through them. The `<optional>` include goes away with the data-driven test.

The concurrency side also needs cover. If the program ends mid-check, the earlier copies must be untouched. If the window was closed, the program should wait and the copy should take its name. If the process was killed, only a `.parcial` may remain. That belongs in its own test; here I keep to the single-process behaviour.